When a link is attached to a diagram, its hit-testing ignores the hit distance set on that diagram. Changing the diagram's link hit distance should widen or narrow how close a point must be for the link to count as hit. That way the diagram's setting controls selection tolerance for every link it holds.

The test I want sets up a horizontal polyline link from (0,0) to (100,0), attaches it to a Diagram, and calls setLinkHitDistance. Right now containsPoint on the link probably uses its own fixed tolerance, or some default, rather than asking the owning diagram. So whether a point near the segment counts as a hit does not follow what the document was configured with. The fix is for the link's containment check to read the hit distance from the diagram it is attached to. A tolerance stored per link would drift from the document's setting, so the diagram's value should come first whenever the link has one. A detached link still needs a sensible fallback, which I need to look at.

The test should pin down both directions. With distance 10, the point (50, 8) lies inside the tolerance and (50, 11) lies outside it. Lowering the distance to 1 must then reject (50, 2). That shows the value is read live on every call, not cached when the link is attached. Whatever computes distance to a segment has to receive this value instead of a hard-coded one.